In the main editor window, some Alt keys are claimed by more than one owner, and Qt treats them as ambiguous. On the Global page, Alt+C belongs both to the Copy command and to the "Midi-&Clock:" label, so pressing it does not reliably copy. Alt+P belongs both to the "&Presets" menu title and to the page's "&Presetswitch:" label, so the press may open the menu or focus the field, alternating from one press to the next. A command's shortcut should always win over a page mnemonic, and a page's mnemonic should always win over a menu title. Every press should behave the same way.

Today the frame relies on Qt's own shortcut handling. When a key sequence has several owners in the same window, Qt sends a shortcut event flagged as ambiguous to one of them, then to another on the next press. A QAction registered with MakeAction, a QLabel with a buddy, a button mnemonic and a menu-bar title can all claim the same Alt key. The result is that Alt+C only sometimes reaches Copy on the Global page, and Alt+P sometimes pops up the Presets menu instead of moving focus to the preset-switch spin box. Nothing in the frame sees these events, so nothing decides between the owners.

I want to catch QEvent::Shortcut with isAmbiguous() set before it reaches its receiver. Ambiguous events go to the owners themselves (actions, labels, the menu bar), not to the frame, so overriding event() on the frame is not enough. I will install an application-wide event filter in the constructor and handle the event in eventFilter. The filter has to stay out of other windows. It acts only when the receiver is an action parented to this frame or a widget whose window() is this frame. It then checks the entries of `actions`: if one has that shortcut, it triggers the action when the action is enabled and consumes the key either way, so a disabled command still does not fall through to a label. If no command matches and the receiver is not menuBar(), two page controls share the key, and I leave Qt's alternation alone. If the receiver is the menu bar, I search the visible, enabled children of centralWidget() for a label whose buddy exists and whose mnemonic matches, and give the buddy focus. For a matching button, I focus it and call animateClick. If nothing matches, the event passes on.

Edge cases: hidden pages' controls must be skipped, which is why visibility is checked. Labels without a buddy are ignored, and the window's own widgets must be told apart from dialogs'. The header needs the eventFilter override and the new private helper, and the includes need QAbstractButton, QApplication and QShortcutEvent.

The test should add "Midi-&Clock:" and "&Presetswitch:" labels with spin-box buddies to the shown page. Alt+C must then open the copy dialog, which is cancelled with no new undo step. Alt+P, pressed twice with focus reset between the presses, must leave no popup active and put focus on the preset-switch spin box each time, which pins down that the alternation is gone.